The faceting-diagram benchmark no longer measures what users wait for on a large model. The pane now paints a diagram it has no picture of without the pair lines, and it builds that picture later during idle work, under a progress window. So the "first paint" case times only the quick part and misses the real cost. Please keep a first-paint measurement, and also measure the paint followed by the idle work that finishes the picture. The cost of the whole first view of a large faceting diagram should show up in the numbers.

Today PaintDiagram takes a bool, first. When it is true, the loop calls corvia::ForgetPairLineLayer on the view before each window->Paint(), so every frame paints a diagram the pane has no picture of. When it is false, the frame repaints the kept picture. The "lines" counter reports how many pair lines CountPairLinesRasterized saw per iteration. FirstPaint runs for exactly three iterations because it used to rasterize some 1.43 million lines each frame.

The pane now defers the pair-line picture to idle work, so a paint after forgetting the layer skips those lines. FirstPaint therefore times the cheap part. The expensive rasterization happens only when the deferred work runs, and the benchmark never drives that work. The header comment saying "first" is the costly frame also goes stale.

A bool cannot express three cases, so I am replacing it with an enum Frame: First, WithIdleWork and Kept. WithIdleWork forgets the layer like First does, paints, and then calls corvia::MakeDeferredPairLinePictures, which stands in for the idle work run to completion. I am not folding the idle work into FirstPaint. Users see the quick paint and the progress-window wait as separate things, and each should get its own number. A fourth benchmark that times only the idle work would need timing pauses around the paint. With the paint this cheap now, that is not worth the noise.

There is also a setup problem. The warm-up window->Paint() before the loop now probably leaves deferred work pending. KeptPaint would then not be measuring a kept picture, and the first timed iteration of the other cases would carry leftover state. I am adding a MakeDeferredPairLinePictures call right after the warm-up paint so every case starts from a finished picture. The "lines" counter has to keep its meaning. For IdleWork it should come out near the full pair count, because the idle call rasterizes. For FirstPaint it should be near zero, because the paint skips the pair lines. That split is the thing to check when the benchmarks run.

The iteration caps move as well. FirstPaint is cheap now, so it drops Iterations(3) and lets the library choose how many to run. IdleWork takes over the cap of three because it carries the heavy rasterization. KeptPaint stays as it is. I am also rewriting the header comment to describe the three frames and to say "lines" counts lines per frame. MakeDeferredPairLinePictures must already exist and be declared where this file includes its headers. That still needs a look.